In the diary window, clearing a child's diary or removing a child asks a question that says the rounds will be gone for good. When the machine sends rounds to the school's server, that is not the whole truth: rounds that have not reached the server yet still go there afterwards. The question should say so, and only when the school is actually waiting for rounds. Separately, a screen reader names the child picker differently from its visible label "Ребёнок:", the list it opens has no name, and the page tabs have no name at all.

Today `clearDiary` and `removeChild` each build their confirmation from their own fixed text with the child's name filled in, and both say "Вернуть их будет нельзя". The storage side is changing so that clearing can keep unsent rounds for the courier and only mark them, and a removed child's row stays until its last round has gone. The question to the user then says less than what happens. A teacher who clears a diary on a school machine should know the rounds still travel to the server, or they will be surprised to find them there.

I add one small private helper that returns an extra sentence, or an empty string, and append it to both questions after `.arg(child.name)`. That way both dialogs use the same wording and stay in step. The helper asks `m_store.waitingForSchool()`, so a home machine with no school server sees exactly today's text. The `Records` interface has to offer that query, and every store behind it, fakes included, needs a look. I append the sentence rather than putting a second `%` placeholder in the question, because the sentence has its own leading space, and a child's name containing "%2" must not be read as a placeholder. I keep the exact condition in one place instead of copying the check into both dialogs.

While I am in `createControls`, I rename the combo's accessible name to "Ребёнок", the text its buddy label shows. I also give its popup `view()` the same name so the opened list is announced, and I name the `QTabWidget`. A test should open the window with a store that reports rounds waiting and check that both confirmations end with the extra sentence. With nothing waiting, the text should be unchanged. It should also check the accessible names on the combo, its view and the tabs.